When a document window is replaced, its deferred deletion can still run pending work. A queued first paint may still load it, and its tool panel stays visible in the main window's toolbar. Teardown can also touch a tool panel the main window has already destroyed. A replaced window should go quiet at once, hidden together with its panel and doing no more loading, until it is actually deleted.

Today tDocWidget holds its tool panel as a raw QWidget pointer. That panel lives in the main window's toolbar, so when the main window goes first, the pointer dangles. PostFirstPaint also queues a lambda that always calls child_->RunFirstPaint(). A widget that has been replaced but not yet deleted (deletion is probably deferred through the new DisposeDocWindow path) would still load when that queued call fires. I'll make toolPanel_ a QPointer, so it nulls itself when Qt destroys the panel. I'll add Retire(), which sets retired_, hides the widget and hides the panel if it still exists. Retired() lets callers ask. The queued first paint checks retired_ before running.

Edge cases: Retire() is called after the panel is already gone, and a first paint is queued before Retire() but runs after it. Tests should pin down that a retired widget never runs FirstPaint, that it and its panel are hidden, and that deleting the main window before the document widget causes no crash.